The file error messages say only "Datei X kann nicht geöffnet werden" or "... erstellt werden". They do not say which folder was searched, and they do not say why the step failed. A missing file, a folder in the file's place, a FIFO and a permission problem all look the same. A save that fails because someone replaced the new file while it was being written looks the same as a full disk. Maintainers of shared folders cannot tell what to fix. The messages should name the file, the folder it was looked for in, and the system's reason for the failure.

Today every file error builds its text as "Datei " + fileName + a fixed phrase. The callers pass only a display name. In the reader, a failed fstat and a file that is not regular both end in the same cannotOpen. In the saver, one combined condition throws cannotCreate for a failed write, a replaced temporary name, and a failed close. The errno that explains each failure is available at the point of the throw, but it is dropped.

I plan to add an errorNumber parameter to cannotOpen, cannotCreate and cannotRead, and to append reasonOf(errorNumber) after a colon. reasonOf already exists for folderCannotBeOpened, so the same wording is reused. Two cases have no errno that describes them. A non-regular file gets its own notARegularFile, with the fixed reason "Keine gewöhnliche Datei". A temporary file whose name no longer points to it gets replacedWhileSaving. This means the saver's combined condition has to be split so that each branch throws its own message. When readWholeFile tries every candidate and finds none, it passes ENOENT explicitly, because errno then holds whatever came last. SaveLock also needs a look: its failure should name the lock path, not the assignment file.

For the folder, a shared helper splits the name at the last slash. A path like "/x" keeps "/" as its folder, so a path's folder is never left empty. A bare name uses getcwd. If getcwd fails, the " in ORDNER" part is left out instead of printing something wrong. Every message is in cp1252, which is why the literals use \xF6 and similar. The folder comes from the file system as UTF-8, so it goes through cp1252::fromUtf8. The name is left as it arrives, since callers already pass it in the display encoding. Rebuilding the text around the name keeps tooLarge consistent with the rest.

Tests should check the whole text for each unreadable case, with the expected reasons. A missing file gives "Datei oder Verzeichnis nicht gefunden". A folder, a FIFO or /dev/zero gives "Keine gewöhnliche Datei". chmod 0 gives "Keine Berechtigung", skipped when running as root. Each failed save step should give its own "kann nicht erstellt werden" reason. The current directory should appear as the folder for bare names, built by a shared fileError helper in the tests.